The command parser's tests only check well-formed Italian sentences. Nothing checks what happens with junk input: an empty or blank line, a very long line, only articles, punctuation, replacement characters, stray apostrophes, or printf-style percent sequences. The parser should never crash on any of these, and it should never print text that is not one of its own messages. It also should not silently cut a very long repeated word stream short. We want a test that pins all of this down, so future changes cannot break it unnoticed.

Right now CommandTest drives the parser through Parse and checks Verb() and similar accessors on sensible commands such as "vai a destra". No test feeds it degenerate input. The parser builds its answers from templates and from fragments of what the player typed. A line such as "%o %t %% %v" or "prendi %o" could therefore leak a raw format sequence. A line of a thousand "prendi " could overflow or truncate a token buffer. I want one test that loops over a fixed set of awkward lines and checks the output.

The check has to be loose enough to survive normal wording. So I compare against a list of answer prefixes the parser already produces, such as "Non ho ben capito", "Ho capito solo '", "Non vedo nulla del genere." and a bare "(". Each printed line must start with one of them. The ambiguity question can wrap onto a second line, so a line containing "per cui ti prego" is also accepted. I split the output with std::getline over an istringstream and match with std::ranges::any_of and starts_with, which needs <algorithm> and <sstream>. Each input goes through TrimBlanks first, as the game would do. The failure message shows only the first 40 characters of the input, so the long line stays readable.

Finally, I parse the thousand-word line without its trailing space. Then I check that parser.TokenWords[10] holds everything after the first nine words, with a length of the full string minus one minus 9*7 characters. This pins the rule that the last token slot absorbs the rest of the line instead of dropping it.